The JSON table definition used by the write command has no way to give a column a default value. Tables we create therefore lack the DefaultValue that Access shows for its own columns. I want to be able to write a default in the definition, using the same form Access keeps: "0", a quoted text, or an expression such as Date().

parseDefinition reads each column object into a ColumnSpec, taking name, type, size, required, autonumber, compressed, precision and scale. Any other key is dropped. ColumnSpec now carries a defaultValue string, with empty meaning none. The library side that writes it into the column's property block is where the new test compares our bytes with an Access-made table. So the parser only needs to read an optional "default" key and default it to an empty string. I pass the text through verbatim instead of interpreting it, for example quoting bare strings. Access stores the expression text, so "0" and "\"testo\"" must arrive exactly as the user typed them. Quietly adding quotes would break numbers and expressions.

The help text has to show the new key. Its example must display the escaped inner quotes of a text default. In the C string literal that takes triple backslashes, and I should check how it renders. It is probably worth a parser test that an absent key yields an empty default and a given one round-trips unchanged.